The level scene has no way to report achievements. Long service chains and five-heart services should count toward the front end's awards, but the scene has no link to the awards tracker. Clicks queued for the player while a mini-game covers the level hold plain pointers to clients, which can be gone by the time the clicks are replayed. A fresh level reset should also start from a clean drag and click state.

Right now the header keeps m_pendingClicks as an array of raw GClientNode pointers and hands it out the same way through getPendingClicks. Nothing in it holds a client alive. A client can leave or be removed while a mini-game covers the level, and then the queued click points at a dead node. I'll switch the array to vyk::RefPtr<GClientNode> so each queued click keeps its client alive until the queue is cleared. I'm changing only the element type, not the design. Callers of getPendingClicks need a look for code that expects raw pointers. resetLevel should clear the queue and null m_draggedClient and m_pressedClient so a restarted level doesn't inherit stale drag or press state.

For awards, the scene will hold an IAchievementReporter pointer that the front end sets through setAchievementReporter. The scene does not own it. A forward declaration in the header is enough, and the implementation includes the reporter's header. Because the pointer is not held, the front end must clear or outlive it, and every use has to check it for null. addChainStep will report awards 3 to 5 against the chain size and send a GAwardUnlockedMessage to the parent when the report returns true. The five-heart reporting needs checking separately.

I'm also declaring readDragViaClick, toLevelSpace and m_lastPointer for the pointer handling. Tests should check that a null reporter is a no-op, that a reset empties the pending clicks, and that an unlocked award sends exactly one message.